When `get_file_content` is given a path relative to the project, it often returns the wrong file. A bare "index.js" can come back as a newer, deeper `src/index.js` instead of the root's own file. Forms like "./index.js", "src/./core.py" or "lib/../index.js" find nothing. A relative path should name the file as read from the project root, and fall back to the suffix search only when there is no such file. Separately, an oversized query given to symbol search or symbol lookup should be refused as an invalid argument, not reported as a tool failure.

Today `find_file_unit` makes one exact lookup: the argument compared with `file_path` as it stands. That only works for an absolute path spelled exactly the way it was stored. Anything else goes to the single LIKE pass. That pass ranks a path ending in "/" plus the argument first, then a case-folded variant of that, then any containing path, each time newest first. So "index.js" ranks `root/index.js`, `root/src/index.js` and `root/a/b/index.js` equally in the first tier, and the newest one wins. "./index.js" turns into the tail "/./index.js", which no normal stored path ends with. "src/./core.py" and "lib/../index.js" fail the same way. The root of the problem is that the argument is never read as a path.

I want to resolve it against `ctx.root`, so `find_file_unit` needs the root passed in. A small helper builds the exact stored text the argument names. An absolute path is lexically normalized. A relative one is normalized, joined to the root and normalized again. Both go through `store::file_path_text`, probably the same conversion the indexer uses when it stores paths, so the comparison matches what the index holds. A relative path whose normal form starts with ".." climbs out of the root and names no project file, so the helper returns nothing for it. The empty normal form is handled the same way, though "./" does not become it: its normal form is ".".

I keep the argument's raw text as the first exact candidate. A stored path matches itself whatever its form, and this keeps the old absolute-path behaviour unchanged. The resolved text is tried second, and only when it differs. Both go through the same indexed query with "+unit_type", so each stays a cheap point lookup. I do no filesystem work: no `canonical`, no symlink resolution, no existence check. Only stored rows are matched, which keeps the lookup a pure index question.

The suffix and substring pass still has to run. A bare "core.py" with no file at the root must still find `lib/src/core.py`. But that pass should see the argument with its leading "./" removed, repeated "./" and extra slashes included. If it doesn't, "./foo" keeps searching for "/./foo". After stripping, an empty fragment means the argument was only "./", and LIKE "%%" would match every file, so that case returns nothing. The NUL guard stays first. "../outside.py" falls through to a fragment containing "..". Stored paths are normal, so that probably matches no row, which is the answer I want.

The same work also moves the query-size check to the front of `tool_search_symbols` and `tool_get_symbol_info`, using the shared `check_query_argument`. An over-long query is then an `invalid_tool_argument`, refused before any connection is opened, instead of coming back from deeper code as a failure of the tool. The message keeps the existing prefix, "Symbol lookup failed: Query too long: …". The master-brain query gets the same treatment through its own prefix constant.

Tests should store root-level and deeper files under the project root, oldest at the root, and check the following. "index.js", "./index.js" and "././index.js" answer the root file. "src/./core.py" and "lib/../index.js" resolve lexically. An absolute path with ".." normalizes. "core.py" falls back to the newest deeper match. "../outside.py" and "./" answer "File matching…", even when the index holds a file outside the root. Refused oversized queries should satisfy `is_invalid_tool_argument` and leave no audit entries.